The same helper, a left click sent to the middle of a widget, is copied into several test files. Each copy is a little different in scope: one is inline in a shared header, the others are file-local. The tests should share one definition, kept beside the other window-input helpers, so the copies cannot drift apart.

Today two test sources and one shared test header each define their own `Click(QWidget*)`. Every copy builds a press and a release event at the widget's centre, using the left button, and hands both to `QApplication::sendEvent`. The session-endings test gets it from the header through `using test::Click`. I'm moving a single copy into the window-input support header. That header already explains that sending a QMouseEvent to the widget itself skips hit-testing. A button only needs the event sent straight to it, so sending it directly is enough, whatever covers the window.

The new name says where the click lands. It also sets it apart from the window-level `QTest` helpers next to it, which send events to the top-level window. That header now needs `QApplication` and `QMouseEvent` included. Every caller has to switch over: the `using` declaration, the Pause/Save/answerer code in the shared header, and the bare calls in the other files, which become `test::ClickMiddle`. Nothing changes in behaviour. The existing tests, such as pausing and continuing a session, the First/Last buttons and toolbar Save, are the check that they still pass.